The stock card screen still carries its own copies of the common card actions (new, duplicate, save, print, PDF, help, exit, export, find, file), its own show handling and its own field-entry and button wiring. Other cards get these from the shared card screen. The stock card should behave like them, keeping only its own save steps, prices, value and stock movements, so fixes to the common actions reach it too. The movement record header's new location must also be used.

TfrmMagazzino derives from CardScreen but declares its own slots for the common buttons: cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, cmdStampaClick, cmdPDFClick, cmdGuidaClick, cmdEsciClick, cmdEsportaClick, cmdTrovaClick and cmdFileClick. It also has a showEvent override with FormShow, setupFieldEntry, connectButtons and a FieldEntry pointer. That is a second copy of behaviour the base probably already owns, so the two can drift apart. I will drop all of it and leave the shared parts to CardScreen. The one exception is save, because this card does more than a plain write. It applies the save rule, fills the empty numbers, rounds the counts, works out the prices and the value, and then writes. So cmdSalvaClick stays, as an override.

This only works if CardScreen declares cmdSalvaClick virtual and the base wiring calls through it. I still need to check that, and that the base sets up field entry and first-show handling the way FormShow and setupFieldEntry did here. The .cpp has to lose the removed definitions and any use of m_fieldEntry. MovementRecord now lives under records/, so the include changes here and in the other header that uses it. Tests should pin down three things. Saving the card still fills numbers, rounds counts and computes prices before the write. New, duplicate and exit behave as on other cards. Adding and subtracting stock still rewrite the stored stock and value.